The chart window model tests and the main window tests each open with the same six-line block that clears the shared program, window, route, COG track, single-leg and hook records. This setup should live in one place, so that adding a new shared record cannot leave one suite with stale state from an earlier test.

In SetUp, ChartWindowModelTest resets State(), ChartWindow(), RouteLegs(), CogTrack(), SingleLeg() and ChartWindowServices() by hand. The main window test fixture has an identical block before its own clock and folder setup. That fixture is now moving into a shared frmChartFixture header. When another global record is added, both copies have to be updated, and if one is missed, state from one test leaks into the next. The record that holds route results for the new menu commands is probably such a case. I need to check whether the shared reset should clear it too.

I'm moving the reset into test::ResetChartWindowRecords in a ChartWindowTestSupport header and calling it from both fixtures. I'm keeping the order as it is. This test's own settings come after the reset: the 5.5 vessel speed and MouseModeRouteCreation. The point is unchanged behaviour, so the existing model tests should pass as they are. A small test can confirm that the helper leaves every record at its default.